The profile page needs an editable form for full name, email, birthday, address and billing address. The widget helpers only offer a read-only code box, so there is no shared way to build editable single-line and multi-line fields in the app's look. The form needs both kinds.

Today read_only_code_box does everything in one place. It builds a PaddedTextEdit with fixed 10/8 padding and the Code font at 10, sets it frameless, word-wrapped, plain-text and on the LIGHT_FIELD palette, and sizes it from code_box_lines. It also makes the box read-only, turns off the scrollbar, names it for accessibility and places it. The styling and the line-count height are what an editable address box needs, but they are tied to the read-only setup. I'll split out a general text_box that takes the text, line count, font and padding. It computes the height from the given padding rather than from hard-coded 8s, and it does not place the widget. read_only_code_box keeps only its read-only, scrollbar, accessibility and placement steps on top.

Tab has to move focus in text_box, or a user could not tab out of the address fields. A single-line entry is a thin QLineEdit wrapper for now. A test should check that the code box height is unchanged, that Tab leaves a text box, and that a text box is editable while the code box is not.